The fuzz harness calls AlbumDataCache::decodeScanned with a plain shared Data buffer. That works only because a convenience overload of decodeScanned copies the bytes into the owning buffer type. That overload is going away, so the fuzzer has to call decodeScanned with the kind of buffer it takes for real. The check should stay the same: scanned and tree decoding accept and refuse the same files.

Today the fuzzer wraps the input in a shared_ptr<const Data> and hands it to decodeScanned. The overload that accepts Data only copies it into an AlbumDataBytes and forwards to the real decoder. That is an extra copy and a second entry point into one path, so I'm deleting it from the header and the source. Every caller then has to build the AlbumDataBytes itself. The unit tests get the same treatment.

In the fuzzer I'll build a twinlens::Data from the raw pointer range and pass it to the AlbumDataBytes constructor through make_shared. The error record and the null identity argument stay as they are. So does the check that the scanned result and the tree result agree on acceptance. After that the damaged-error checks run just as before. An empty input should still work, since an empty Data is a valid range. The fuzzer is a parity oracle, so it tests itself. It just has to keep building after the overload is gone.